In the property sheet's speech settings, the "Speech rate" label shows a literal "&" instead of an underlined R, and Alt+R does not move focus to the rate slider. The label should show a proper mnemonic that takes keyboard users straight to the slider.

Today the row is added with QFormLayout::addRow, passing the label string and rateRow. rateRow is a layout that holds the rate_ slider and, after it, the rateText_ readout, not a single widget. When the field is a layout, the form creates the label but has no widget to make its buddy. A QLabel with no buddy draws the "&" literally and ignores the shortcut. So the fix is to give the label a buddy, and the slider is the right target, not the readout.

I could call labelForField on the layout after adding the row and set the buddy there. Building a QLabel parented to speechBox myself, calling setBuddy(rate_), and passing it to addRow is more direct and easier to read. The spoken_ row is a single widget, so it needs no change. A test should check that the label's buddy is rate_, that the visible text has no ampersand, and that Alt+R puts focus on the slider.